Where an update stands (current task, the task to return to after a connection wait, the logical task, whether the update is armed, forced mode, the current error) lives in separate plain fields of the daemon, and many of its source files write them directly. The check of a task move against the allowed-moves table exists only as a debug-build assertion, so release builds accept a move outside the table without complaint. We want one owner of this state that turns away disallowed moves in every build and logs them. What clients see (state words, state numbers, error codes, the snapshot) and the existing log text must stay the same.

Right now `setTask` is the only code that writes `m_task`. It reads the old value and returns early when nothing changes. It then checks the move with `isAllowedTaskMove` inside `Q_ASSERT_X`, records `m_prevtask` when the new task is `WaitingForConnection`, stores the task and logs "task %1 -> %2". Everything else is loose. `m_currentError`, `m_isUpgradeEnabled`, `m_forcedMode` and `m_logicalTask` are assigned wherever they are needed. The update check, for example, sets `m_currentError` to `ErrorNumber::Validators` itself and clears `ArmingFailed` in `m_setNoUpdates`. Because the assertion compiles out of release builds, a bad move in production goes straight through and is logged like any other move.

I want to gather all of this into one member, `m_progress`, as an `UpdateProgress` object. It will own the task, the previous task, the logical task, the armed flag, forced mode and the error. `setTask` becomes a single call, `m_progress.moveTo(task, KIRTA_WHERE)`. I pass the daemon's location so the log line for a move, or for a refused move, still names the caller's place. `setLogicalTask` forwards in the same way. The renderings in this file (`getStateAsString`, `getCurrentStateAsInt`, `getCurrentErrorAsInt`, `completedStateNumber`, `statusSnapshot`) only read, so they switch to `task()`, `isArmed()`, `isForced()` and `error()`.

I could keep the fields and just make the assertion unconditional. That would still leave half a dozen values that any file can write, with nowhere to put rules like the one that pairs `m_prevtask` with the connection wait. I could also put accessors on `Daemon`. But `Daemon` owns timers, processes and settings, so a test of the move rules would need that whole object. A small holder can be tested alone. The timer side is being pulled out into a clock object in the same pass for the same reason.

Some behaviour has to survive the move. A move to the current task must stay a silent no-op, with no log line and no change to `m_prevtask`. Only entering `WaitingForConnection` may overwrite the previous task, because the comment says the interrupted task is the one the wait returns to. A refused move must leave every field untouched. In `completedStateNumber` I keep the debug strings that still say "m_isUpgradeEnabled" and "(isTEndSetAndPassed() || m_forcedMode)". The comment there says log lines and test order share this rendering, and readers probably grep for that wording. The branches stay as they are: 4 when not armed, 6 when the deadline has passed or forced mode is on, otherwise 5.

Other files change along with this one. Every direct write of the old fields has to go through the holder, such as `setError` in the update check and in `m_setNoUpdates`. Reads like `m_task` in `checkUpdates`' switch and log line change to `task()`. The header drops the old fields and rewrites the comments on `setTask` and on `state.cpp`'s role. I still need to check error actions, switching, arming and startup for any remaining writers. The compiler will point them out once the fields are gone.

Tests should fix the following. A move outside the table is refused in a release build, is logged, and leaves the task unchanged. A move to the same task does nothing. Entering `WaitingForConnection` records the previous task, and a repeated entry does not overwrite it. On the rendering side, `statusSnapshot` and `getCurrentStateAsInt` must produce the same words and numbers as before for each armed/forced combination under `DownloadCompleted`, and `getCurrentErrorAsInt` must return whatever error was last set.